The purchasing area has no tests proving that one company's data stays out of another company's reach, or that missing permissions are refused. A user tied to a second company, even with every purchasing and PDF permission, must not see or act on our requests, their comparison, our quotes, orders built from them, the printed quote, or our supplier's profile. Their listings must come back empty, and nothing of ours may change. A user who may only read requests must be refused when creating requests or orders, or reading quotes. This needs to be pinned down so it cannot quietly break.

The purchasing fixture already covers the main document flow. It builds approved requests with `approved_request`, turns them into quotes with `quote_for`, and uses the fixture's `suppliers`. Every call runs as `buyer` inside the single company the server starts with. Nothing checks what a user from another company sees. Nothing checks what a user with a narrow permission set is refused. Both matter because purchasing routes take raw ids in the path, and an id from another tenant is easy to guess. The server code probably scopes each lookup by company, but I should confirm each route this test touches. If any route does not scope, that route needs fixing alongside the test.

To set this up I create a second company through the CLI with `company add`. I read its id from the first line of the command's output. Then I make a "stranger" user in that company with `user_with`, passing `--company-id`. I grant the stranger every permission the routes need: request read, create and approve; quote read and create; purchase order read and create; supplier read and update; and `pdf.document.create`. With all of these granted, a refusal can only come from the company boundary and not from a missing permission.

The cases go in one table, each with a label, a method, a path and a body. The table covers reading the request and its comparison, rejecting it, making a quote from it for our supplier, making an order from our quote, printing the quote, and updating our supplier's profile. For the stranger, each of these should look as if the document does not exist, so 404. One case is different. A quote from our request for our supplier fails on whichever check runs first. If the supplier check runs first, the supplier is not theirs, and that may surface as 400 on a body field. I accept 400 for that case only, by its label. Every other case must be exactly 404, so no 200 or 403 can slip through. Each failure message includes the label, status and body, so the failing route is easy to spot.

Refusals alone are not enough, so I add three more checks. The request list and the supplier list must be empty for the stranger. The quote must still be DRAFT when read back as our own user with `detail`. That second check matters because a reject or an order-from-quote that wrongly succeeded behind a 404 would still have changed state.

Next I check permissions within one company. A user holding only `purchasing.request.read` must get 403 when creating a request. That user must also get 403 on order-from-quote and on reading a quote, which belong to other kinds. Here 403 is right, not 404, because the documents are in the user's own company and only the grant is missing.

I also remove the stray comment "d is kept" on the line-fetching statement in the supplier-defaults test. It explains nothing, since the reference into `d` is simply used while `d` is alive. The new test sits at the end of the anonymous namespace, after the revisions test.